The main window can only show data as text lists. There is no way to look at the curves a read leaves in the data list, and files can only be opened through the open dialog. A menu item should open a non-modal curve window beside the main window. It shows the data list's curves, follows every later read while it is open (including a read that fails), and uses the window's language. Dropping a local file on the main window should also open it, just as if it had been chosen in the dialog. Both make checking measurements much quicker.

Right now QORDateiffnen1Click asks the platform for a file name, calls ReadChosenFile, redraws the headers and shows the capacity message when the read was truncated. ReadChosenFile clears the header sections, runs qor::ReadSource inside a ListChange, and uses a scope guard to write the last line index to Edit2 even when a CommandError ends the read. Nothing shows the data as curves, and the main window does not take drops.

For the curve window, I add a Kurven1 action and a Kurven1Click handler. The handler creates a CurveWindow lazily, owned by the main window, stored in curveWindow_ and given the active language. When the window is not visible, the handler hands it store_.DataList and the curve name; in either case it then shows, raises and activates it. A read has to update an open window even when the read throws. So the refresh goes into the existing scope guard in ReadChosenFile, next to the Edit2 update, through a ShowCurvesOfData helper. The helper only pushes data when the window exists and is visible. A closed window picks up the current data when it is reopened, so hidden windows are not redrawn for nothing.

For drops, the steps after the dialog (read, redraw, truncation message) move into OpenChosenFile, so a drop and the dialog share exactly one path. dragEnterEvent and dropEvent are overridden, and AcceptFileDrops enables drops. The tests expect no child control to accept drops, so a drop reaches the window wherever it lands. FilesDropped opens the first local file and then shows a message when there were several. A drop arrives outside the menu's Run wrapper, so I add a Run overload that takes a std::function, so a CommandError from a dropped file still reaches the error report. Non-local URLs and other payloads should be refused at drag enter.

Tests should pin down several things. A dropped file gives the same lists, Edit2 value, header and LastDataIndex as the dialog, and opens no dialog. Several dropped files read the first one and give the message in both languages. A failed read reaches the error report. Foreign payloads are refused. The curve window is non-modal, follows reads while open, shows fresh data when reopened, and uses the window's language.